The project window test that saves into a read-only folder through Qt's dialogs sets up the locked folder by hand. It only gives the folder its permissions back at the very end, after the dialogs have finished. If a step throws or the test stops early, the folder stays read-only and the temporary test directory cannot be removed. The project store tests build the same folder in the same way. The setup should be shared, and the folder should always be made writable again, however the test ends.

Right now the test does all of the setup inline. It creates the "locked" subfolder and writes the old project bytes to p.zkv. It opens up the file's permissions for owner, group and others, so a save could only write over it in place, and then calls MakeFolderReadOnly. The only restore is a permissions call back to owner_all after driver.stop(). Any exception or early return before that point leaves a folder that the fixture probably cannot delete. The project store test for a failed save repeats the same steps, except for opening up the file's permissions, and then has to undo them by hand.

I'll move the setup into a small RAII type in testing_support. Its constructor creates the folder, writes the file with its open permissions and locks the folder. Its destructor restores owner_all and ignores any error, so cleanup never throws. Copying is deleted so the folder is unlocked exactly once. In this test, target becomes a reference to the helper's file() path, and the trailing restore goes away. The assertions stay as they are: the step count, the two messages shown, and the old file still holding its old bytes.